Reading a bank return file keeps every line after the header as a record, whatever its length and however many there are. A file with bare carriage returns, or with line ends the reader does not split on, can hold huge numbers of lines or one enormous line, and reading it can fill the memory before anything is shown. Such files should be refused with a clear critical message naming the problem, and nothing should be listed or applied. A genuine return file at the largest allowed size must still be read normally.

Today `lerCorpo` loops over `arquivo.lerLinha`, turns each line into a 400-character record through `registroDe`, and appends it to `r.registros`. Only title records (first character '1') are checked, by `defeitoDoRegistro`. Nothing bounds the line length or the number of lines. Every line costs a full blank-filled 400-character string, even an empty one. So a header followed by a megabyte of bare CRs becomes about a million records, and that scales with the file size. A body written with LF only probably reaches the reader as one giant line. That line is read whole before anything looks at it.

I want two refusals, both checked before the record is built. A line whose `tamanho` exceeds the line limit is refused with "Arquivo inválido. A linha N tem mais de 500 caracteres.". Once `r.registros` already holds the record limit, the next line is refused with "Arquivo inválido. O arquivo tem mais de 200.000 linhas depois do HEADER.". The existing invalid-title-record path already clears `itens`, clears `apropriar`, sets `fim` and shows a critical message. I'll fold all three refusals into one local `recusar` lambda so they behave the same way. Records kept so far stay in `r.registros`. The message text for the invalid-record case does not change.

I considered trimming lines to 400 characters and carrying on, since `registroDe` already does that. That would hide a malformed file instead of rejecting it. A cap on bytes read would also punish legitimate files in odd ways. A count of lines is something the user can understand. Separately, `registroDe` should return one shared static blank string for empty lines. Implicit sharing then makes the many empty lines that are allowed cost almost nothing. I'll also build the other records by copying into a preallocated blank string.

The bounds need care. The length check is strictly greater than the limit, so a 500-character line passes. The count check is `>=` before the append, so exactly 200 000 records after the header are accepted and the 200 001st is refused. Line numbers in messages count the header as line 1, because `numeroLinha` starts at 1 and is incremented before the checks.

The tests go in the table of refused files, which already checks the message, the icon and that `fotografiaTitulos` is unchanged. Case one is a good file whose seventh line gets 101 extra spaces; it must report line 7. Case two writes the header normally and the rest with LF only; it must report line 2 as too long, which probably relies on the reader not splitting on a lone LF. Case three is the header and title followed by 1 MB of CRs, and it must end in the too-many-lines refusal.

A separate test pins the boundary. It writes the header, one title, 199 998 bare CRs and a trailer padded by 100 spaces, which is probably 500 characters. That must finish as `Concluida` with 200 000 records, the last starting with '9', one item, the usual total text, and no message shown. The same file with one more CR must give `LinhasDemais`, no items, and exactly the too-many-lines message, with an Ok answer queued for the dialog.